Every composed or conformed picture gets a freshly allocated buffer. Transitions ask for a brand-new output picture on every frame, and the conformer does the same whenever its previous output is still held downstream. At video frame rates this means a large allocation per frame, whose pages are faulted in again each time. That costs steady time during playback and export. Output pictures of a given format should come from memory that is reused once the previous pictures are released. Rows should stay aligned for FFmpeg's vector code, and pictures must remain valid after whatever produced them is gone.

Right now the free function NewPictureOf builds a frame with av_frame_get_buffer for the requested format and tags its colour. NativeRoute::Compose calls it for every output frame. PictureConformer::Conform calls it too, and only keeps last_ when av_frame_is_writable says nobody else holds it. Any picture that stays referenced downstream, such as one queued for display or encoding, forces a new allocation. A buffer that size is probably handed back to the OS when freed and fetched again next time, so every frame pays for page faults on memory it overwrites completely anyway.

My plan is to give each PictureConformer an AVBufferPool sized for one whole picture of its format. I compute the size with av_image_get_buffer_size at a 64-byte alignment, which matches what FFmpeg uses for its own buffers. A NewOutput method takes a buffer from the pool and lays out the planes with av_image_fill_arrays at that same alignment. It sets extended_data to data, because I am filling the frame by hand rather than through av_frame_get_buffer, and then tags the colour as before. With that in place, Conform can always take a new output and no longer needs the writability check. Replacing last_ hands the old buffer back to the pool, so buffers cycle instead of being reallocated. The free function goes away. Compose switches to its route's conformer_, which I still need to check is a conformer of the same format_ that Compose passes to PlanarOf. Keeping the pool inside the conformer ties it to one fixed format, so there is no size bookkeeping across formats.

There are a few edge cases. If the computed size is not positive, pool_ stays null and NewOutput reports out of memory rather than crashing. The same happens if the frame or the pool buffer cannot be had. If av_image_fill_arrays rejects the pixel format, that becomes a distinct failure. In the destructor I free the sws context and call av_buffer_pool_uninit. FFmpeg defers the actual freeing until the last outstanding buffer comes back, so pictures still in flight remain valid after their conformer is destroyed.

A test should check several things. A picture released and then requested again reuses the same data pointer. Every plane's linesize and data are 64-byte aligned. Width, height, format and colour tags match the conformer's format. A picture obtained before the conformer is destroyed can still be read and written afterwards. Conform should also be checked to still give correct output when the previous result is held elsewhere.